Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including this test file. Access specifiers are indented differently, short helper functions stay split over several lines, trailing comments carry padding, and long test-case lists wrap in ways the formatter would not choose. That leaves noise in every later change that touches these files and hides real edits among whitespace. I want the whole tree formatted consistently, so that running the formatter again changes nothing. No behaviour or test outcome may change.

Today this test file is mostly hand-laid-out. The two scene-point constants, farolaX/farolaY and nadaX/nadaY, carry trailing comments padded with an extra space before the slashes. The INSTANTIATE_TEST_SUITE_P for the Frase suite breaks straight after the opening parenthesis of ::testing::Values, so each CasoFrase starts at a shallow indent. The Redondeo list of CasoDestino values wraps after CasoDestino{1000.25f, 1000} even though more would fit on that line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is not in this file alone. The headers place public: and private: at column zero, while the formatter wants them indented inside the class. The Clic helper functions zona, objeto and personaje are spread over three lines each, where the style allows short bodies on one line. Aligned comment columns in the Partida event declarations, the sitios table and nombresEscena also drift from the formatter's alignment. So I am applying the style to the whole project, and this file is one of several that change.

I will run the formatter over every affected file and accept its output as it is, with no hand edits. Fixing only the spots I notice would let the tree keep disagreeing with the tool, and the next person to run it would get the same scattered rewrites. One mechanical pass keeps the result reproducible and easy to review, because nothing but layout should move. I will also not adjust the style settings to fit the existing layout. The existing layout is itself inconsistent: some lists already follow the formatter and others do not.

In this file the formatter pulls the first CasoFrase onto the ::testing::Values line and aligns the rest under it, so the lambdas sit deeper. I need to check that the inline comment in NonEndingHotspotWaitsAfterUsar, the one naming Callejon, survives on its own line. I also need to check that no reflowed line runs past the column limit. The CasoDestino list gets repacked two entries per line, and I want to confirm that all six values survive unchanged and in the same order: 1000.5f, 1001.5f, 1000.25f, 1000.75f, 0 and 9074.5f with their expected results. The trailing-comment change on the constants only touches spacing; the values 1500, 2000 and 5000 stay.

The header and test-helper changes are whitespace only as well. Indenting access specifiers, realigning the comments on cargar, limpiar, pulsarVerbo and the other event declarations, and joining the Clic helpers onto single lines must not alter any declaration. The longer CasoInventario cases in the other test file get split one field per line. That needs the same check: each case keeps its name, starting list, flag, item, expected list and message.

No new test is needed, because behaviour is untouched. What has to hold is that every parameterised suite still generates the same case names, since the name lambdas read info.param.nombre, and that every case passes as before. The other check is that running the formatter again over the tree produces no further changes. If the project runs a format check, it should now come back clean.